The phone settings model has no direct way to move one phone line to another position. Reordering works by reading rows back from their joined block texts and reparsing them, which is roundabout. I want one operation that moves a whole row, password included, from one position to another, with the rows in between shifting by one place. Out-of-range positions should raise the usual SdmError.

PhoneSettings keeps its rows in m_rows. It has row(n) for access and for range checks, along with clearRows and the loaders. The header comment on LoadPhonesInfoFromText says the row editor reorders rows by reading them back from their joined block texts. I want a MovePhoneLine(a, b) that reorders the rows in memory. I'll wrap it in guarded with the "TfrmSetup.MovePhoneLine" context so that failures surface the way they do elsewhere. Calling row(qMax(a, b)) and then row(qMin(a, b)) validates both indexes and grows the storage to cover them. After that, std::rotate moves the row in one step: it rotates the range [b, a] when a > b and [a, b] when a < b, and does nothing when a == b. The m_rows.begin() + n offsets match how row(n) indexes. Because the whole TPhoneSetting is moved, the password travels with the number. Once this exists, the stale remark about reordering on LoadPhonesInfoFromText should go.

The test fills six rows with numbers 1 to 6. It covers moving a row backwards, moving it forwards, moving it onto itself, and moving the last row onto the first. For each case it checks the resulting UserPhone order and that Password(to) follows the moved row. It also checks that an out-of-range index such as 1311 throws SdmError.